The whitespace trimming and strict integer parsing helpers are copied word for word into at least two files: the song-fields parsing and the compiled-trigger parsing. The copies can drift apart, and a fix to one can miss the other. We want a single shared implementation that both use, with no change in how any field is parsed.

Both this file and the trigger parser carry identical anonymous-namespace copies of trimmed and a number<T> template. number trims leading and trailing whitespace using std::isspace on unsigned char, then runs std::from_chars. It returns nullopt unless the conversion succeeds and consumes the whole trimmed text. Here it is used only in parseShowVideoStart, to read the player index before the comma. I plan to move that logic into the support/Text.h header as wholeNumber<T>. I'm renaming it so the name says the entire field must be a number, and so it won't clash with some generic "number" elsewhere. Each caller then includes the header. The local same() helper is different and stays.

The behaviour must match exactly. Surrounding whitespace is accepted. Trailing junk, an empty field, a leading '+', and out-of-range values are rejected. With unsigned T, a minus sign is rejected. The trigger parser changes its four calls the same way. Other files probably hold more copies, and I still need to look for them. The <charconv> and <cctype> includes may now be unused here. Tests should cover " 2 ,x", "2x,y", ",x", and a player value that VideoStartData::validPlayer rejects.